On the disk-selection page, a tile whose volume name is too long is cut off, and hovering over it shows the whole name in a tooltip. A volume label is whatever text is stored on the disk. When that text happens to look like HTML, such as "<b>Holiday photos</b> 2026", the tooltip renders it as rich text, so the tags disappear and the words turn bold. The tooltip should show the label exactly as it is written, tags included, on a single line. A test that uses a real labelled disk should lock this in.

Right now `HardDiskAndFolderSelectDelegate::helpEvent` works out the tile's name rect and compares the elided text against the full name. If the name is elided and the cursor is inside the rect, it hands the raw name to `QToolTip::showText`. Qt looks at that string, decides whether it seems to be rich text, and if so renders it as markup. Volume labels come from the filesystem and the user picks them freely, so a label like "<b>Holiday photos</b> 2026" arrives as bold text with no tags. The name has to reach the tooltip as plain text.

The fix belongs at the point where the tooltip is shown. I'll wrap the text in a helper, `plainToolTip`, which lives with the other device text helpers. It converts the text with `Qt::convertFromPlainText` in `Qt::WhiteSpacePre` mode. That mode escapes `<`, `>` and `&` and turns spaces into no-break spaces, so a long name doesn't wrap across several lines in the tooltip. I could instead escape the label where the record is built, or keep a second display string on the item. Either would change the name that is painted, elided and compared in `tileName`, and that has to stay the literal label. Only the tooltip reads text as rich text, so only the tooltip needs the conversion.

I want the test to run through the real stack: sysfs discovery, label probing, model rows, the delegate, and the tooltip. Seeding a fake record with a label won't do that. In the device fake-machine test I'll build a second `TestSupport::FakeSystem` containing one ATA disk and one partition. I'll back both with sparse files, write a DOS partition table with sfdisk, and format the partition with `mkntfs -L`, giving it the markup label. That label contains spaces and angle brackets, so it goes through `TestSupport::Quote`. mkntfs comes from ntfs-3g and may not be installed, and it often lives in /usr/sbin or /sbin outside PATH. So I'll look in both places and `QSKIP` if it isn't found. I'll also mount the partition as ntfs3, point `VELMORA_SYSTEM_ROOT` at this system, and unset `VELMORA_DISK_IMAGES` so only this disk is listed.

Changing the system root affects the manager's state for the rest of the suite. A `qScopeGuard` will call `machine_->activate()` and refresh the disk list again, so later tests see the usual fake machine even if this one fails partway through.

Next I need the label to be elided, or the tooltip never appears. The label is long and the page is 1000×700, so it should elide. I'll find the tile whose record label matches, and check that `tileName` starts with the label, since the name may carry more text after it. Then I'll send a `QHelpEvent` at the centre of `tileNameRect` to the list view's viewport, after hiding any tooltip and waiting until none is visible. A tooltip should then be showing.

The test has to pin down two things. First, the tooltip text equals `Qt::convertFromPlainText(name, Qt::WhiteSpacePre)`, which fixes both the escaping and the one-line spacing. Second, the shown text contains `&lt;b&gt;Holiday` and `&lt;/b&gt;` and contains no raw `<b>`, so a later change that drops the conversion fails with the actual text printed. Finally I'll hide the tooltip so it doesn't leak into the next test.